The resident server always listens on every network interface, and there is no way to keep it to clients on this computer. I want a "Listen on this computer only" option in the options window, saved straight away like the other start-up boxes. It should be off by default and read again on each listen. Stored settings should also be held to the limits the options window enforces, and never be negative for counters, offsets or the price. When the settings file cannot be read or written, the user should be told once, with its path and the reason.

Today every number key in the settings table accepts whatever `parseNumber` makes of the stored text. `numberKey` writes the value and reports success whenever parsing succeeds. The VexThres keys and KVOCounter are `wholeKey` entries with no lower bound. So a stored "-1000000" for PreResetVal1 or "-10" for VexThresT loads as is. The options window would never let the user type those values, and a negative counter or price would serve falling totals or costs. I want a damaged stored value to fall back to its default, the same way unparsable text already does, and to be reported through `fallbacks()` with the existing sentence.

The settings test file has to pin this down at the edges. VexThresT rejects "9" and "-10" but keeps "10". VexThres1 rejects "39" but keeps "40". VexThres2 rejects "-40". The floors come from the option field limits, so the window and the loader cannot drift apart. For the plain number keys, "-0.5" and "-1" go back to "0", and Rate "-0.1" goes back to "0.126". I also check that Rate "0" is kept, because the floor is inclusive. The existing fallback test also loads a store with both a negative PreResetVal1 and a too-small VexThresT, and expects one line for each. This fixture breaks the existing `setEveryValue` helper, which sets VexThres1 to -40. It now needs a value inside the limits, 140, in the saved-texts map as well.

The new TCPlocalOnly setting is a boolean key. I append it to the end of the table, so the load-order expectation gains "TCPlocalOnly" after "WebHost". I expect it to save as "True"/"False" like the other flags. On an empty store it must be false: listening on every interface stays the default, so nobody's existing remote clients are cut off. The options window writes it on its own, so it joins `kWindowOnlyKeys` and is not part of the shutdown sequence.

The resident server has to read the setting at each listen rather than caching it at start-up. A change takes effect on the next open of the socket or the next `listenIfClosed`. The server unit test records each listen as `ListenOn::AllInterfaces` or `ListenOn::ThisComputer`. The TCP program test goes further: with a real network address, a client from that address connects only when localOnly is false, and a loopback client still gets answers. It skips when the machine has no address besides loopback.

Separately, a store that cannot be read or written today fails silently, and the run's settings and counters are simply lost. I want a reporting hook on the settings, `reportStoreFailuresTo`, that receives one line for a read failure and one line for a write failure. Each line names the path and the reason, so a folder sitting where the file should be is easy to spot. Repeated loads and saves must not repeat the lines, or a periodic `SaveCounters` would flood the log. A sound store says nothing.

That test runs two loads, `SaveCounters`, `saveAtShutdown` and a single `save`, all against a failing store. It expects exactly two sentences, read first, and also checks that a working store produced none. How the real store detects the failure still needs a look at its own code, as does where the program routes these lines.